The finished portraits show doubled outlines round the eyes, the jaw and other hard contours: a light halo on one side of each edge and a dark halo on the other. It comes from the local-contrast step in the tint-settling pass, which brightens or darkens each pixel against a blurred neighbourhood. We still want a face to keep its light and shade when a room keeps only one tinted channel. We no longer want any finishing pass to ring an edge, so pixels beside a hard edge must come out the same as pixels far from it.

Today `settle_for_tints` takes a `local_contrast` amount. After the gamma curve, if that amount is above zero, it calls `deepen_forms`. That function computes a luminance plane and blurs it with two passes of `box_blur` at radius 6. It then adds `amount * (lum - broad)` to all three channels of every pixel. The intent was to pull the lit cheek away from the shadowed one so that a single channel still carries the face's modelling.

That is an unsharp mask with a wide kernel, and it causes the rings. Take a pixel just on the dark side of a hard edge. Its blurred surroundings include the bright side, so `lum - broad` is negative and it is pushed darker than dark pixels further away. The mirror happens on the bright side. The ring is about as wide as the blur and sits on every contour, so at portrait size it reads as a second outline. A gentler amount or a smaller radius would only narrow or soften the halo. Any step that compares a pixel with its neighbours brings the same fault back, so I am removing the neighbourhood comparison entirely, not tuning it.

The useful part of the effect was the skin's spread between light and shade, and that does not need neighbours. So `deepen_forms` and `box_blur` go away, along with the `local_contrast` parameter and its default in the declaration. The header comment should now state that every step in the tone pass works on each pixel alone. The separation moves to a skin pass, `spread_tones`, in the skin code. It takes the mask-weighted mean luminance of the skin and moves each skin pixel by `(gain - 1)` times its difference from that mean. The mask weight is capped at 1, the same shift goes to every channel, and the result is clamped to 0..1. Because the mean is global over the skin, two pixels of equal value and equal mask weight move equally wherever they sit, so no contour can ring. A mask that is the wrong size, or one with no weight, leaves the canvas as it was. Pixels with zero mask are never touched.

Callers that passed a fourth positional argument will now pass it as `hold`, or fail to compile. I need to find every call to `settle_for_tints` and fix it. Where a caller relied on local contrast, it should call `spread_tones` with the skin mask instead.

Tests should build a hard vertical edge and run both the tone pass and the skin spread over it. For each pass they should check that the pixel next to the edge on each side matches a pixel far away on the same side, within one level. A second test should put a grey ramp on a masked row beside an unmasked row. It should check that the masked ramp widens by roughly the gain, stays grey, and keeps its order, and that the unmasked row is unchanged.